The single version of widgets.json that the extension reads is written as a bare literal 1 in several places: the file check, the sample snapshot, and the preview entry. These can drift apart. The supported version should be stated once, alongside the snapshot. Every place that builds or checks a snapshot should follow it, including the "unsupported version" message.

Today WidgetSnapshot carries only the parsed `v`. The meaning of that number lives elsewhere. checkSnapshot compares `v != 1` and writes "(only version 1 is read)" as fixed text. sampleSnapshot and LarkspinTimeline::previewEntry each set `v = 1` on the snapshots they build. If the supported version moves, all of these have to be found by hand. A stale sample would then be reported as unsupported by our own check. I'll give the snapshot struct a static constexpr `supportedVersion` and a `supported()` method that compares `v` against it, so the knowledge sits next to the field it describes.

I prefer a member over a free constant because the callers already hold a WidgetSnapshot. Other readers of `v` should probably use `supported()` too, but they still need a look. checkSnapshot then builds its reason from the constant, and the two builders assign the constant. A test should check that a snapshot with `v` of 0 or 2 is reported Unusable, and that the message names both the bad version and the supported one. It should also check that the sample and preview snapshots report `supported()`.